A second copy of the program opened on a data folder that another copy is using still writes into it: it creates the backup, NFe and XML folders and touches settings before the user hears the folder is in use. The copy should write nothing there and say so at the first showing. A folder that cannot be locked at all should be reported in Portuguese with the reason. Separately, a database that lost its establishment record, for instance in a repair, but still holds notes, losses or inventory, is wrongly greeted as "empty". The user should instead be told what it holds and be offered a re-registration or a restore.

Today `criacao` sets PastaSistema, makes it the current directory and then prepares bkp, nfe (with processadas) and xml. The data folder is held only later, by `seguraPasta(caminho)`, which probably runs from the timer steps next to opening the database. In the time between, a second copy has already written into a folder it does not own. Its main window can also save settings there. Only after that is it told about `PastaEmUso`.

I want the hold to be the first thing `criacao` does after changing directory. I will put the taking of the lock in a small helper, `tomaPasta(QString *erro)`, which returns a `FolderLock::Result`. If the result is InUse, I set a flag `m_pastaDeOutro` and return before any folder is prepared. `criacao` has no good way to talk to the user, so the message waits until `exibicao`. I considered showing it in `criacao` itself. I chose against that because the existing contract gives `exibicao` a `Desfecho` to hand back, and the main window already acts on that. So `seguraPasta()` loses its parameter and becomes the first step of `exibicao`. There it says `PastaEmUso` when another copy holds the folder. When the lock could not be taken for another reason, it tries again and reports `BancoInacessivel` with the reason. The main window also needs to know whether it may write settings. A const `pastaSegura()` answers that: it is true when we hold the lock, or when nobody else held it at creation. Because the header now names `FolderLock::Result`, it must include the FolderLock header rather than forward-declare the class.

The lock-failure text should end with the same advice as `msgBancoInacessivel`: check whether another copy is open and whether the user can read and write the folder. I will pull that sentence out into `MsgVerifiqueAcessoPasta` so both messages share it. The `.trava` comment also needs rewording. The lock file beside the database is now used only where the folder itself cannot be locked, assuming that is how FolderLock behaves. That still needs a look when I wire it up.

The second problem is the empty-database greeting. A file with no establishment record currently gets `HtmlBancoVazio`. After a repair that dropped the PESSOA establishment row, the file can still hold thousands of notes. Telling that user to restore or start fresh is misleading, and a restore throws away everything entered since the backup. I will count rows in NOTA_FISCAL, NOTA_FISCAL_ITEM, SAIDA_PRODUTO_PERDA and INVENTARIO with `livrosGuardados`. It skips tables that do not exist and joins the counts with commas and a final "e". An empty string means a truly empty file, which keeps the old dialog. Otherwise the user sees `TituloSemEstabelecimento` and `htmlSemEstabelecimento(livros)`, which offer Restaurar or Prosseguir to re-register under the same CNPJ. The text goes through HTML escaping.

There is an edge case. On a damaged file, counting the rows can itself run into the damage. The repair tests that corrupt pages should therefore insert an establishment first, so that they exercise the damage path they mean to test. The repair fixture's medicines could also use registration numbers. That probably makes re-registration scenarios realistic; I still need to check what depends on it.

Tests should pin down several things. For the lock, `FolderLock::take` should return Failed and hold nothing when the path is a file or does not exist, and the error text should match the Portuguese message with the right reason. For the greeting, a file with no books should still show `TituloBancoVazio` and `HtmlBancoVazio`. One with two inventory rows should show the new title and text naming "2 linha(s) de inventário", and choosing Prosseguir should move on. A second-copy test should check that `criacao` creates no folders and that `exibicao` reports PastaEmUso.